File entries, target-state entries and registry feature-check values are only matched to their component when the component id is spelled exactly the same, including case. A package that writes "MyComp" in one place and "mycomp" in another has files skipped. Installed-state checks and wildcard or absolute file checks then give wrong answers. Component ids should match regardless of case, as file names already do.

Today the helpers that decide whether a file is needed, _isFileNeeded_FilenameContainsWildcard and _isFileNeeded_FilenameIsAbsolute, tie a JxFile entry to a component with plain equality on componentid against component.id. In the same conditions, names are already compared with jxtext::EqualsNoCase. So an id that differs only in case makes an entry invisible. That affects the isTargetOf lambda, the loop that confirms every targetState file exists among foundNames, and the nested loop that pairs copies with targetState entries. _isComponentInstalled has the same strict test for m_Files with featurecheck and for m_RegValuesFeatureCheck, so those need the same fix or the install check and the needed check would disagree.

I'll swap each of these comparisons for jxtext::EqualsNoCase and leave the rest of each condition as it is. Lowercasing ids once when data is loaded would also work, but it could change ids that are logged or written back, and it touches loading code. Comparing at each use matches how names are already handled. The language check keeps its exact comparison; that is a separate question. Other componentid comparisons elsewhere in the project probably need a look too. A test should give a component id and its file, target-state and registry entries that differ only in case, then check that they are found, and that ids that really differ still don't match.